Two things go wrong after normal use with several workstations. First, when the user drags a window partly off the screen and opens a picker or a dialog from it, that window can come up partly off the screen too, title bar or borders included. A picker whose saved place runs off the bottom of the screen also comes back cut off. It should open whole on the screen, as close to the window that asked as possible. Second, when another user changes or deletes the chosen row and an action is refused, the browse window goes on showing stale rows. It should show the rows as they now are, and the next edit or delete should work on the first try.

These tests cover two behaviours. The first is where modal windows open on the screen. The existing test APickerTakesOnlyAPlaceKeptOnTheScreen already requires that a picker's saved place is used only while its title bar lies whole on the screen, and that otherwise it opens over its caller. "Over the caller" is not enough when the caller itself hangs off an edge, because centring on it can push the picker off too. A saved place can also pass the title-bar check while its bottom runs past the screen. Pickers were probably positioned this way before, so old ini files will hold such places.

The rule I want is that the whole frame, including the title bar and borders, stays inside availableGeometry. Where the screen leaves room, the picker's centre sits on the caller's centre. Otherwise the picker stays as close as it can and still overlaps the part of the caller that is visible. For the new test I set the caller to five places: off the bottom, off the right, off the left, off a corner, and fully on screen. Before each one I delete the picker's ini so no kept place interferes. I read frameGeometry from the modal, not geometry, because the frame is what has to fit. I open a dialog from the same caller and check it the same way. The centre check in the on-screen case allows a tolerance of 2 pixels for rounding. In the off-screen cases I only require overlap with the visible part, because an exact position there depends on the window manager.

In the existing placement test I pull the five ini writes into a small helper, guardarsitio, so I can reuse it. Then I add a case for a saved place near the bottom-right whose frame runs off the bottom. The correction should keep the size and the left edge, and move the frame up until its bottom meets the screen's bottom. It should not fall back to the caller. The last case becomes number 7.

The second behaviour is what a browse window does after an action is refused because another workstation changed the row. Probably the dataset and the grid keep the old rows today. An edit may stay open, and the next edit or delete is refused again. The other two test files pin down the same idea for receipts and pending payments. Here I pin it down for the generic path through trasrechazo on a table. After the call, the table must be in Browse state. The grid's row count must match a fresh COUNT(*). The current grid row and the dataset must both stand on the expected code.

The cases are these. A changed row stays chosen and shows its new Titulo. A deleted middle row moves the window to the row that followed it. A deleted last row moves it to the new last row. An edit left open while other rows get a no-op update is dropped. I work near the end of the table because the first rows hold the option whose rights the window checks. To mimic a real second workstation, I run the SQL through a separate raw sqlite3 connection to the database's filePath, with a busy timeout. That is why the test needs sqlite3.h, database.h and QFile.

Finally, each case checks that editarfila succeeds at once on the visible row. It also checks that borrarfila, answered No, raises exactly one message, the delete confirmation. That confirms no second refusal is hiding behind the first.